When the app relaunches itself with administrator rights, arguments that contain spaces, double quotes, backslashes or typographic quote marks do not reliably reach the new process as given. Each argument should arrive exactly as passed. Callers also need an immediate answer to whether the current process already runs elevated, without waiting on anything.

Today buildElevationRelaunchCommand wraps each value in PowerShell single quotes and doubles only the ASCII apostrophe. That misses two things. PowerShell also treats U+2018 to U+201B as single-quote characters, so one of those inside a value can end the string early. And Start-Process joins the -ArgumentList items into one Windows command line that the target splits with CommandLineToArgvW or C runtime rules, so an argument with a space or a double quote is split or changed on the way. I want two layers: each argument quoted for the Windows command line, then every value, the executable path and each list item, wrapped as a single-quoted PowerShell literal. Putting both helpers, powerShellSingleQuoted and windowsCommandLineArgument, in the header makes them testable on their own. The backslash rules are the tricky part: backslashes are doubled only before a quote or at the end, and an argument that needs no quoting stays unchanged. An empty argument probably needs quotes, so I should check that.

Tests should pin down the curly quotes, trailing backslashes, embedded double quotes, and the case with no arguments, where there is no -ArgumentList. Separately, processRunsElevated reads the process's own token on Windows through TokenElevation and returns false if the token cannot be read. The POSIX version, which checks for effective uid 0, still needs to be written or checked next to the pkexec code.